The end-to-end test desktop has two gaps. First, it always brings up a 1600x1000 screen, so a test cannot ask for a different screen size. Second, the constructor returns as soon as the X server reports its display number and dbus-daemon prints its address. On a loaded machine the program under test can start before either one actually answers, and the test then fails at random. The desktop should accept an optional screen size and should not return until both the X server and the session bus respond. Tests should also get a named way to put the caret in the report window's details field.

Today the Desktop constructor creates the home subfolders and then spawns Xvfb with a fixed screen argument of "1600x1000x24". It reads the display number back through fd 3 and starts dbus-daemon. It throws only if the number or the bus address comes back empty. Getting that line back only shows that the server has started, not that it accepts clients yet. I suspect that gap is behind the flaky launches on slow runs: the app's first X or D-Bus connection loses the race.

For the screen size, I'll add a small ScreenSize struct and an explicit Desktop(ScreenSize) constructor. The default constructor will delegate to it with {1600, 1000}, so existing tests keep the same geometry. The Xvfb argument will be built with std::to_string for width and height, plus "x24".

For readiness, I'll add a private waitUntilAnswering() that runs after the bus address check. It will use one deadline of 120s, shared by both waits, because a loaded machine is exactly the case being fixed and a generous limit is cheap when things are healthy.

For X, I'll poll xdotool getdisplaygeometry every 100ms until it exits with status 0. That reuses the helper the class already has, so there is no new X client code. For the bus, I'll try g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags. The message-bus flag makes the call also wait for the Hello reply, which proves the daemon is really serving. On success I close the connection and unref it. On failure I copy the error message before freeing the GError, so the timeout exception can quote it. That means including gio/gio.h, and the test support target probably needs to link gio; I should check the build files.

I considered sleeping after spawning instead, but a fixed sleep either wastes time or still loses the race.

Separately, the help-menu test clicks at (280, 220) with a comment saying it is the "What went wrong?" field. I'll move that click into focusReportDetails(reportWindow) and document in the header that Tab then moves on to the summary and email fields. The coordinates then live in one place.

For tests: existing E2E tests should pass unchanged on the default size. A test using a custom ScreenSize should see that geometry reported by getdisplaygeometry. The report test should still type into the details field after calling the new helper.